Keyboard movement through the main window is wrong in two places. Pressing Tab in the key combo box is treated as a keystroke for the combo's KeyDown handler, when it should simply move the focus on to the Count Words button. The four letter-case radio buttons also act as separate Tab stops. Tab should stop once at the selected button and reach the others only by the arrow keys or a click, as users expect of an option group. While doing this, the tests for panels, captions and a report folder removed mid-run also need tightening.

Today the window's eventFilter turns every key event it watches into a shift mask and passes it on as a KeyDown-style key for the control. Tab and Backtab take that same path, so a Tab pressed in cmbkey probably raises cmbkey_KeyDown, and I still need to check whether the filter also eats it. The fix is small. Before the shift mask is built, Tab and Backtab should be handed to QMainWindow::eventFilter, so that focus moves on before any control treats them as keys. The comboKeepsTheFileListInStep table gets a TabAway row. It presses Tab on the focused widget, checks that focus lands on cmdcountwords, and expects no Click, Change or KeyDown handler and no listing.

The case group is harder. chainTabOrder links the optcase buttons into the order, ending at optcase[0] before chknumlist, so each button is its own stop. I could override focusNextPrevChild and skip the unchecked buttons. But that means copying Qt's focus walk and keeping it right in both directions. The simpler route is to set each button's focus policy. The checked button gets StrongFocus and the others get ClickFocus, so Tab passes over them while a click still gives them focus. If nothing is checked, all of them stay StrongFocus, so the group can still be entered. A keepCaseTabStop helper does this. It is declared privately in the header.

I connect it to optcaseGroup_'s idToggled rather than idClicked. The restore at start-up probably checks a button in code, which emits toggled but not clicked. A user's click emits both, so one connection covers both cases. The existing idClicked connection that stores the option stays as it is. When the stored value matches no button, nothing toggles and the buttons probably keep their default StrongFocus. That is the intended fallback, but I have to check that Tab then gives the stop and order the test expects.

The new test tabStopsAtTheSelectedCaseButton shows the window and waits for it to become active. It optionally clicks a case button, starts from Dir1, and presses Tab thirteen times, recording focusWidget names. Then it does the same with Backtab and expects the reverse order. The rows are a first start (optcase_0), a restored value of 2, a click on title case, a click on upper case after a restore, and a stored 9 with nothing selected, where the expected stop is optcase_3. Tab must work through a real focus chain, so the window has to be shown here, unlike most of the other tests.

The rest is test coverage that comes along with this. countWordsRun gains a row where A/run is removed before the click. The report is then missing, one message starting with "Quorvane|The report … could not be written" is shown, tallix.txt is absent from File1, and the button, timer and status end up reset. To allow this, the message column compares by prefix after rig.resolve. panelsAndLink is split into panels and link. panels is data-driven over command sequences, some run from a singleShot while a count yields. It checks which frame is at (0, 0) and that the about labels are empty until the first About and kept after. It also checks that a run still completes with "Job Done" even when About is shown mid-run.

The new captions test pins every caption through findChild on the label, button, group box, action or combo. The spelling is kept exactly, including the trailing spaces in "Lowercase ", "Hyphen ", Label1 and the link text. The combo entry compares the current text and the list. The include for std::reverse is needed for the backward walk.